The document file exception class still carries an MFC-style "C" prefix, CDocFileException, and its header has the same prefix. The project's own non-MFC types are plainly named, so this one stands out and misleads readers about where it comes from. It should be renamed throughout, with no change in behaviour or messages.

Today the type that reports unreadable, damaged, unknown-version, out-of-memory, cancelled and system-error cases is CDocFileException, declared in a header of the same name. CCurvixDoc, Archive, the frame's file handling, the CLI open and convert commands, and the tests all include that header and catch or throw the type by name. The prefix suggests an MFC class, though it is our own type deriving from CException. I will drop the prefix rather than add an alias, because an alias would keep both spellings alive. That means moving the header to DocFileException.h, renaming the class and its constructor, and changing the return type of its static factories UserCancelled, Damaged, UnknownVersion and OutOfMemory.

Every include, catch clause, throw and Cause reference has to follow, and so do comments in Archive and DocumentFormat that name the type. In this test fixture, the Cause alias and the optional return type of Open and OpenBytes must change too. Behaviour stays the same: the causes, the message text and the catch points are untouched. The existing tests, such as the EXPECT_THROW checks in SaveIsAtomic and the Damaged checks in the Archive tests, should pass unchanged once the names compile. The build files probably still list the old header and need a look.